When the server drops out while a user is signed in, any query on a report page fails with the gateway's error and the grid shows nothing useful until the server is back. Users would rather keep seeing the last result they had for the same view and conditions. That result should be clearly marked as offline with its data time, and it must not be editable. A query with conditions that were never fetched should still fail with the gateway's message. The first query that succeeds after the server returns should end the offline state, with no restart of the program.

The test serverRestartedWhileSignedIn opens TStockLowerUpperNum for shop 1001, stops the server and runs one query. Today it expects that query to fail with a message that starts with kNetworkErrorPrefix or kAccessErrorPrefix. After the restart it expects the next query to work, and it still sees exactly one entry in f.errors, left over from the outage. That fixes the old behaviour: an outage means an error and nothing more. Now that the page keeps its last result for each view and conditions, the test has to say what the user should get instead.

For the same shop during the outage I expect no errors at all. p->Offline() should be true, and LabelOffline should start with "离线 · 数据时间 ". The grid should match, row for row, what it showed before the server stopped. To compare them I record each row's texts joined with '|' over RowCount(), not DataRowCount(), so header and footer rows count as well. A kept copy that dropped the footer would then fail the check. I need QLabel in this file because the test reads LabelOffline->text().

The test must also prove the cache does not hide real failures. I could open a second page, but the cleaner route is to change the conditions on the page already open. A small helper deletes the last entry of FQueryFieldMsgList and appends TReportFixture::shopCondition for another shop. This rests on the shop condition being the last entry that openForShop adds. That is probably so, but I still need to check it. I pick shop 1019 because no test in this file queries it, so nothing can be kept for it. That query should fail with the gateway's prefixes. Afterwards I put shop 1001 back so the recovery query covers the original conditions.

f.errors accumulates across queries. I therefore save the errors from the first outage query and read the next error at index downErrors.size(), which is the one the 1019 query adds. I clear f.errors before the recovery query, and then assert that it stays empty. The old count of one no longer applies, since the offline query adds no error. After recovery the page must leave the offline state, so !p->Offline() must hold and the row count must equal the original.

All outage work stays inside the stopped branch. The server is restarted whatever happened, because later tests depend on it, so the assertions run only after StartServer. The log line should now report the offline time, the banner text and the other-conditions error in place of the single error it logs today.

The kept results live in the program's data folder. So TestSupport::UseTemporaryDocuments must also point XDG_DATA_HOME into the temporary directory. Otherwise results from earlier runs could leak in, and shop 1019 might find a stale copy, which would make the test pass or fail by accident. The page also needs to expose Offline() and LabelOffline publicly for the test to read them.